The server's whole-file save path for patches, which writes through the tool's output rules (a temporary file renamed into place), sits inline inside the patch-saving code. Other server code that needs to write a whole file cannot reuse it. It should be callable from elsewhere, and callers should be able to put their own context ahead of the cause in the 500 error message.

Today `PatchFolder::savePatch` builds a `writers::OutputSet` itself, adds one output named "save" for the target path, opens the set, writes the text and commits. It turns any `ToolError` into an `ApiError` with `status::internal_server_error` and only the error's own text. Other saves will probably need the same atomic write and the same error mapping. Copying that try block into each one would let the copies drift, so I am lifting it out as a free function, `writeWhole(path, text, failure)`, declared in the header and kept outside the anonymous namespace so other files can call it. The `failure` argument defaults to empty and is put before `error.what()`, so each caller can add its own context.

`savePatch` keeps its conflict check and its choice of target, then calls `writeWhole(target, text)`. With the empty default, its messages come out as before. A test should check that a failed write becomes a 500 whose message starts with the given prefix. It should also check that a patch save still writes the file and still returns `versionOf(text)`.